Filling triangles in the software rasteriser costs more per pixel than it needs to. Every pixel steps every interpolated attribute in floating point and then clamps and converts depth and colour to integers, even for untextured spans where most of that work is wasted. Scenes with many large flat-shaded or simply textured triangles suffer most. Depth, colour and texturing should be much cheaper per pixel while giving the same image to within a unit of rounding. Out-of-range or NaN attribute values must still land at the limits and never misbehave.

Today `fill` works out a float array `a[kAttrCount]` at the first covered pixel of each row from `s.base`, `s.dx` and `s.dy`. Inside the span it then adds `s.dx[i]` to every attribute on every pixel. For each covered pixel it clamps `a[kZ]` with `fmax`/`fmin` and scales it to 16 bits with rounding, and for each visible pixel it runs four `toByte` calls for colour, each with its own clamp, multiply and round. Textured pixels also divide by `a[kInvW]` when perspective is on and call `sampleNearest` or `sampleBilinear`. So an untextured triangle still pays for stepping texture and perspective attributes, and every triangle pays five float clamps and conversions per pixel.

Depth and colour are linear in screen space and only ever needed as integers, so I plan to step them in 16.16 fixed point. I scale them once per triangle: depth by 65535 and colour by 255, each times 65536. I add half a unit (32768) to the base so the per-pixel `>> 16` rounds to nearest, as `+ 0.5f` does now. Per pixel that leaves an integer add, a shift and a clamp to 0..65535 or 0..255, which is why `toByte` can go. A float accumulator with the conversion kept would also work, but the clamp and float-to-int conversion are the very cost I want gone. Each row starts from a fixed-point row value stepped by the `dy` steps, then moves forward by `dx * skipped` to the first covered pixel.

Texturing gets the same treatment only where it holds exactly: affine, nearest, power-of-two textures. There I step u and v in texel units, so `(v >> 16) & (h-1)` and `(u >> 16) & (w-1)` index `tex.texels` directly. The arithmetic shift floors negative coordinates, so wrapping works below zero too. I still need to check that this agrees with what `sampleNearest` does for both in-range and negative coordinates. Perspective, bilinear and non-power-of-two textures keep the float path. For those only `kU`, `kV` and `kInvW` are stepped per pixel, and the float start-of-row setup is skipped entirely when it isn't needed.

The float-to-fixed conversion is the risky part. Attributes can be huge, infinite or NaN, and casting such a float to `int64_t` is undefined. So I pin the scaled value to ±2^46, and write the lower test as `!(f >= -limit)` so that NaN also falls to the low limit. That means NaN depth or colour ends up clamped to 0. 2^46 also leaves about 2^17 of headroom in an `int64_t`, enough to add up base, row and column steps across a screen-sized bounding box without overflow. The lighting code still clamps colours to 0..1 before they get here, and I will make its clamp send NaN to 0 as well.

A few side details. The `std::memcpy` reads and writes of the depth buffer become plain `uint16_t` indexing. That assumes every depth row starts on a 2-byte boundary, so I need to confirm how `depthPitch` and `target.depth` are set up. Local names `r`, `g`, `b`, `al` now hold fixed-point accumulators, so the byte values become `cr`, `cg`, `cb`, `ca` through modulate, blend and `writeTarget`. Fixed-point steps truncate where float steps rounded, so pixels far along a long span may differ by one from the old output.

Tests should pin down several things. Gradient endpoints should hit exactly 0 and 255, and depth should hit 0 and 65535. Out-of-range and NaN vertex colour and depth should clamp. Nearest power-of-two textures should wrap with negative and large u and v, and should give the same texels as the float `sampleNearest` path. Depth test and depth write should behave as before, and rendered images should match reference output within a unit.